The block index over the old value always uses the finest block spacing its table allows. Some callers only care about longer matches and would rather have a smaller index that builds faster. Today they cannot ask for blocks spaced at least a chosen power of two apart.

Right now block_index_create starts its search at MIN_SHIFT and takes the finest step whose table fits and whose block numbers fit in 32 bits. Nothing can raise that floor. The compact delta scan builds the index lazily after a run of misses. For values below 32 MiB, the scan would take a coarser spacing to halve the index's cost, because the short copies it then misses are recovered later by the writer and zstd.

I'll add block_index_create_coarse(old_value, min_shift), which holds the current body. I'll leave block_index_create as a thin wrapper that passes MIN_SHIFT, so existing callers behave exactly as before. I'm not adding a separate loop. The starting shift is clamped to MIN_SHIFT, so a smaller request is ignored, and the existing loop still raises the shift when the table doesn't fit. That makes min_shift a lower bound and not a fixed value.

The header has to declare the new function and say what it guarantees: matches of 2^min_shift + 7 bytes or longer are found. The fast scan should pass its tuned min_shift to this function. A test should check that streams from the tuned, coarse scan still rebuild the new value exactly.